When a client's channel ends, the TCF server returns the memory that client's commands freed to the operating system. It always does this through the C library allocator's trim. Under AddressSanitizer or ThreadSanitizer builds, that allocator isn't the one in use, and the trim walks arenas that were never set up. Sanitized runs of the server need to stay clean, and normal builds should keep trimming as they do now.

Right now, in startChannel's thread body, after running->run() returns and the channel is reset, the code calls ::malloc_trim(0) unconditionally. The point is that glibc keeps freed memory up to its trim threshold for the life of the process, and a long-lived back-end should give that memory back as each client leaves. When ASan or TSan replaces the allocator, glibc's arenas were never initialised, so trimming does nothing useful and walks state that isn't there. I don't want to drop the trim, and I don't want a runtime check. A compile-time guard fits, because the sanitizer is fixed at build time.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I'll turn those into a constexpr bool and wrap the call in a small anonymous-namespace helper that uses if constexpr. I'll move the rationale comment onto that helper. Other sanitizers, such as UBSan, keep the libc allocator, so they still trim. Testing the sanitized path is probably best done by running an existing channel-close test under ASan and TSan and checking it finishes without reports.